Each time the skinned window frame is composed, the saved copy of the caption background is rebuilt from scratch, even when the window size has not changed. Redraws during resizing, activation or caption updates should reuse that buffer instead of reallocating it on every frame.

In ComposeFrame, after the caption text is painted and GDI is flushed, captionBack_ is reassigned from raster::CopyPart(frameImage_, ...) over a strip f.width wide and captionRows tall. captionRows is f.caption.bottom, at least 1 and at most f.height. Because CopyPart probably returns a new image, every compose pays for an allocation and a free even when the strip keeps the same dimensions. That is wasteful on a path that can run many times a second. I want to keep the existing buffer and only resize it when the width or row count changes. When I do resize it, I use frameImage_.Format() so the pixel layout matches. Then raster::Copy blits the same rectangle into it at 0,0.

The buffer's contents are overwritten in full each time, so whatever SetSize leaves in it does not matter. The first call, with an empty captionBack_, goes through the resize branch. I still need to check that raster::Copy takes destination coordinates and a source rect in this order, and that SetSize really reallocates. A test should resize the window and confirm that captionBack_ matches the top captionRows of frameImage_, both after a resize and on a repeat compose at the same size.